Tank temperatures arrive only as whole degrees. The leak test turns each reading into net litres at 15 °C using the mean of the readings within 15 minutes, but a slow temperature swing sits on one degree for long stretches, so the mean is still a whole number and net litres keep stepping. I need a temperature estimate between whole degrees, taken from when the readings change degree, that the leak test can use. It should stay within a few tenths of a degree of the true temperature through a day's swing, including its turns, and hold steady when the reading wavers about a half degree.

Today NetSeries keeps a sliding window of readings within 15 minutes on each side, averages their temperatures, and feeds that mean to NetVolume::Vcf. When the temperature changes slowly, every reading in the window shows the same degree. The mean is then that integer, and the error can approach half a degree. Each jump to the next degree becomes a step in net litres, and a leak test can mistake that for loss or gain. Widening the window only blurs the steps and adds lag. The information worth using is the time at which the reading flips from one degree to the next: at that moment the true temperature is close to the half degree between them.

So I will put the estimate in its own unit, WholeDegreeTemps in WholeDegrees.h. It takes the reading times and whole degrees and returns one temperature per reading, and NetSeries will collect the times and degrees of the readings in range and call it. The hard cases are the turns of a daily swing, where the reading can move up a degree and come back down to it, and the case where a reading flickers about a half degree twice every three minutes. In the flicker case the estimate should settle on the half degree, not follow the flicker. Before the first change and after the last, the estimate can only rest on whole degrees, so those ends cannot be held to the tighter bound.

The test samples one day once a minute. It uses a cosine swing of ±7 °C and of ±2 °C around 15.2 °C, coldest at midnight, and a reading wavering by 0.02 °C about 12.5 °C. It rounds each value to whole degrees and checks that the output has one value per input. It compares the estimate with the truth only between the first and last change of degree, within 0.3 °C for the swings and 0.03 °C for the waver, against the 0.5 °C that whole degrees alone allow.